Long shortest-path runs on large graphs cannot be interrupted. Once a run starts, a user who asks to stop gets nothing back until it finishes, and the only other option is to kill the whole process. This happens in the step that turns the input into a constant-degree graph (including its very large array fills) and in the main recursive search loops. Stop requests should take effect within a short, bounded time at every one of these stages. Results of a run that is not interrupted must stay exactly as they are now.

`transform_to_constant_degree` does several full passes over the graph. It computes degrees, gives each vertex a block of copies in `first_copy`, and fills `orig`. It then builds the output CSR with a stable counting sort that goes through `for_each_edge` twice: once to count, once to place. Large vectors are sized and zeroed with a plain constructor or `assign`: `deg`, `first_copy`, `orig`, `indptr`, `indices` and `weights`. Their lengths are `n`, `np` or `mp`, which can be very large. `build_constant_degree_rows` does similar per-vertex and per-edge passes. `State::base_case` and `State::run_level_on` loop until a size limit is reached or the queue empties. Nowhere along these paths does the code check whether a stop was requested, so an interrupt is only noticed after everything returns.

The fix is to poll for cancellation at a steady rate. I'll put a `cancel_point()` at the top of the outer per-vertex loops of the transform's `orig` fill and `for_each_edge`, and of each one in the row builder. Per-edge polling would add cost for little gain, because the inner edge loops are bounded by one vertex's degree. I'll also poll in the prefix-sum loop and in the search loops of `run_level_on` and `base_case`.

In `run_level_on`, one poll per `pull` is not enough. A single pulled batch can lead to a long pass over a child's `U` through `join_u`, and to a long scan over `sc.w`. So both of those per-vertex paths get a poll too. Those are hot paths, so `cancel_point()` probably has to be very cheap, something like a counter with an occasional real check. I need to confirm that before relying on it there. The poll in the `sc.w` scan goes after the prefetch block, so it does not separate the prefetches from the loads they are meant to warm.

A single `assign` of hundreds of millions of elements is one uninterruptible block, and polling around it does not help. That is why those fills become `assign_cancellable`. It presumably fills in chunks and polls between them. The element types must match each vector exactly: `std::uint64_t{0}` for `deg` and `indptr`, `0u` for the 32-bit arrays, and `0.0` for `weights`. Otherwise template deduction either fails or produces a converted fill.

`cursor`, copied from `indptr`, and the `std::fill` of `slot` are left as they are. They are linear and sit next to polled loops, so each adds at most one pass of latency.

Cancellation presumably unwinds by exception. The transform's outputs are local or owned by the returned `Transformed`, so RAII frees them cleanly. `State` is different: `flags_`, the `scratch_` entries and the queue can be left half-updated, for example with `in_u` bits set. I still need to check that nothing reuses a `State` after an interrupt. The engine file gets the same polls in `search_whole_graph`, `find_pivots`, `bounded_dijkstra`, `base_case` and `recursive_level`, so every algorithm responds the same way.

Tests need to pin down three things. First, with a cancel hook that fires after some number of polls, each stage aborts, including a large transform where the fills dominate. Second, the abort surfaces as the normal interrupt and not as an `internal_stop` error. Third, uninterrupted runs give results identical to today's on existing fixtures, including graphs with self-loops and isolated vertices, where `max(deg, 1)` matters.